Under the affine and similarity transform settings, an object seen at a slant (graf1's region in graf3) is not reported when its pairs contradict the vote similarity, even though a homography explains them. Every found object should come back as one similarity result under those settings.

Today soundTransformType, under qvttAffine and qvttSimilarity, reports a match only when the vote similarity holds. A slanted view whose pairs contradict that similarity but fit a homography gets no result. The existing HardViews test even expects graf3 to return nothing. That is wrong, because the object is there. The plan is to keep such a match and give it a similarity taken from the homography: the least-squares similarity that carries the learnt outline's points to where the homography puts them. A least-squares similarity fitted directly on the pairs would lean towards wherever the pairs crowd on the object. The outline, the matrices and the texture warp all have to use that one replaced similarity, so it should be stored in the match geometry.

This unit test pins the basic behaviour. After learning graf1's region and recognizing graf3 under each setting, there is exactly one result, and QVRecDetailsGetTransformType reports qvttSimilarity. The HardViews test gets reworked to check the corner accuracy, including the box-in-scene case.